The two golden-file tools, the writer that links the library directly and the checker that loads the DLL, each carry their own identical silent message and beep callbacks. I want one shared definition, so both tools always silence the library's reports in exactly the same way.

Today this DLL-loading program defines static quiet_message and quiet_beep, which ignore their arguments. It passes them through procs[14], cast to SetNotifierFn, before loading the data files. golden_writer has a byte-for-byte copy that it hands to SetNotifier. The two tools have to agree on what reaches the expected file, which is only results. With two copies, a change to one can drift from the other without anyone noticing. golden_line.h already holds the shared line formatting, so that is where a single pair of static callbacks belongs, next to golden_line. I'll name them golden_quiet_message and golden_quiet_beep to match that header's naming.

Because the header defines them static, each tool gets its own private copy, and nothing has to be linked. Both must keep the FORMIX32_CALL convention, or the calls through the DLL would break. This file probably already includes golden_line.h, but I need to check that. A test should show that writer and checker still produce and match identical golden lines with no dialog output.